When a request names a table or function the schema catalogue doesn't know yet, the server reloads the catalogue. That reload runs blocking queries on the event loop's thread. Every other client on that loop stalls until it finishes, and reloads from different loops wait on each other. The reload should read the catalogue without holding up the asking loop's other clients. Each request must still get a catalogue read after its reload was asked for. Ordinary requests should also stop paying per-request costs for the shared snapshot and for re-quoting column names.

Today `SharedSchema::reload` takes a `PgConnection&`. `RestService` hands it `m_db.connection()`, and `SchemaCache::load` runs its catalogue queries with `db.exec` one after another. A separate `m_loading` mutex makes loads go one at a time. The loop's thread is stuck for the whole read, and a loop waiting on `m_loading` is stuck too. `requireTable` can also trigger that same blocking reload from inside the dispatch path. Every request also locks `m_mutex` to call `current()`. Expanding a table's columns calls `ident()` on every column name, every time.

I'll split the catalogue code into a static list of statements and a `build` step that takes their results in the same order. That way reload can be a coroutine taking `PgLoopConnection&`: it sends the statements on the request's own connection and awaits them, and the loop keeps serving others meanwhile. I don't want a dedicated loading thread or a second connection. Using the asking connection keeps things simple, and there is no ordering between connections to reason about. With `m_loading` gone, loads can overlap. The `m_asked`/`m_covered` bookkeeping must still guarantee that a caller gets a catalogue read after it asked, whether its own or one from a reload asked for later that finished first. I'll keep that guarantee and document it.

`requireTable` becomes const and no longer reloads. `dispatch` does the awaited reload itself when the table is missing. For the hot path, I'll add an atomic count of published catalogues. `handle` keeps its snapshot and calls `current()` only when the count has moved, so there is no lock per request. `build` fills `quotedColumns` alongside `columns`, in attribute order, and the select-list expansion uses those bytes directly. Tests should cover several things. A slow reload must not stall other clients on the same loop. Concurrent reloads must each return a catalogue at least as new as when they asked. An unknown table must still 404 after one reload. `select=*` expansion must produce the same SQL for awkward column names.